The test fixture always loads the plug-in exactly as built, from its one fixed path. A test that needs a differently prepared copy of the library, such as one where chosen allocations can be made to fail, cannot reuse this fixture's setup. It should be able to, while every existing test keeps loading the normal build.

Right now the setup opens the library by passing KZO_PLUGIN_PATH straight to KzoHost::PluginLibrary::Open, then loads it and starts it against the core's context. That path is baked in, so a derived fixture has no way to point it elsewhere except by copying the whole setup. Probably the new allocation-failure tests want that: the counting allocator hooks are now exposed so that wrapping hooks can sit in front of them. I want those tests to get the same sample peers, load and start sequence, and Send helper without duplicating them.

The smallest seam is a virtual const accessor on the fixture that returns the path, with KZO_PLUGIN_PATH as the default. That way no existing test changes. The call happens in the setup, after the fixture object is fully constructed, so an override in a derived fixture is dispatched correctly. A constructor argument or a template parameter would also work, but both would touch every test that uses this fixture. Tests should pin down that the default fixture still loads the built plug-in, and that a subclass's path is the one actually opened.